When the worker runs as root and the installation folder may be writable by a non-root account, the same warning is written to the error log every time the folder is opened. The warning should appear only once per process, so the log does not fill with repeated copies.

Today OpenInstallationFolder, when running as euid 0, checks the folder. If fstat on it fails, or UnprivilegedAccountMayWrite reports that another account may write it, the function calls WriteErrorLog with the full message, resets the descriptor, and returns an empty UniqueFd. The function is probably called more than once during start-up, and every call repeats the identical warning. The refusal itself is correct. Only the repeated message is noise.

I want to keep the reset and the empty return exactly as they are, and only gate the log call. A function-local static bool flipped with std::exchange is enough. Start-up runs on one thread, so I don't need an atomic or a mutex, and a comment should say that. That needs the utility header. A test should show two consecutive calls on a root-run process with a non-root-writable folder: both return an empty fd, and the error log gets exactly one warning.